The viewer can't filter the signal it shows. Baseline wander, mains hum and muscle noise stay on the traces, on the printed page and in exports. Users want to switch these filters on. They want the choice kept across sessions and the output to say which filters were used, so that a filtered trace is never mistaken for the recorded one.

The viewer's state struct holds the record, its derived lead arrays, the display state, the measurements, and the print and output settings. It has no place for which filters apply to the shown signal. Render, print, export and the saved settings each get a FilterSettings. The viewer needs one too, so that it can pass the same choice on and remember it. I am adding a `filters` member next to `display` and updating the header comment to match. The drawn signal comes from `leads`, so `leads` is what goes through the filters, probably via DeriveFilteredLeadArrays. `record` stays raw so that refiltering or turning the filters off needs no reload.

An alternative is filtering the record image itself with FilterRecordImage. That would lose the original samples and confuse measurements and exports of "the record". So the field's comment says plainly which one is filtered. LoadRecord and the filter-toggle handlers still need a look: they must rederive `leads` from `record` with the current filters. A test should check that with all filters off, `leads` matches the unfiltered derivation, and that `record` never changes.